Today every bookkeeping lock a call takes gets its own 5000 ms wait. A call that takes several of them can block for a multiple of that behind a stopped process. Examples are an open followed by closing an orphan, the end of a listening plus the close, or a last close that falls to the end of a wait. The 5000 ms should bound the whole call, so a stopped process delays any one call by that much at most.

At present BookkeepingLock takes a timeoutMs and builds its own deadline as now plus that many milliseconds. FileLock has a matching overload that does the same. Every caller passes kBookkeepingMs: OpenShared, GrowBlock, and the LocalObject destructor. So each lock in a call starts a fresh 5000 ms. A destructor that ends a listening and then takes the close lock, or a public call that closes an orphan and then its own handle, can wait several times the documented bound. I want one deadline per call. It lives in a thread_local. A scope guard opens a call only where the thread is in none, so nested steps such as a destructor run inside a close share the outer bound. The deadline is fixed lazily by CallDeadline the first time a lock needs it. A wait on an event or a timed mutex fixes it before it blocks through FixCallDeadline, so a last close at the end of a long wait gets only an immediate try. Outside any call, CallDeadline still gives a plain 5000 ms from now. I use two sentinel time points, zero and one nanosecond, for "outside a call" and "not yet fixed".

BookkeepingLock and FileLock then take only a Deadline, and the timeoutMs forms go away. Tests should hold a file lock from another process and check that an open plus an orphan close fail within one bound, not two. They should also check that a close after a timed wait that ran past the bound gives up at once, and that nested bounds do not reset the deadline.